When a worker ends by itself (a timer calls request_stop), messages can still get into it. In the same pass it may take a message from its queue and handle it while it is going away. The registry's routing can also keep pushing into a worker that no thread serves any more, and those messages are lost. The wanted outcome: a worker that has decided to end handles nothing more. Every message routed to it is either handed on by its owner or refused so the router looks again. Nothing is dropped silently.

Right now run_loop polls timers under the lock and then calls process_next_message right away. A timer that sets stop_requested therefore still lets one more message be handled by a worker that is ending. I check stop_requested after poll_timers, drop the lock and leave the loop before taking anything. That leaves queued messages for the owner. The harder part is routing. The router finds a worker under the registry's mutex, then enqueues after releasing it. The worker may have ended in between, and the message then sits in a ring nobody empties. A plain closed flag checked before the push is not enough, because the push can still land after the owner has emptied the queue.

So offer_message counts itself in a counter first, then checks closed. close_and_take sets closed, pops everything, and keeps popping and yielding until the counter reaches zero, then drains once more. Either the close sees an offer under way and waits for its push, or the offer sees closed and returns false so the router retries. Draining inside the wait loop matters: an enqueue blocked on a full ring would otherwise wait forever. start() resets closed so a restarted worker accepts messages again. The tests should cover two things: a timer that sends and then stops leaves the message among what is taken, unhandled, while later offers are refused and offers work again after a restart. And producers racing a close must have their accepted count equal to what was taken, with the queue empty.